Opening a very large file in the review dialog is slow and uses a lot of memory, because the whole content on both sides is decoded and split into lines. A file of any size should open at once and show a bounded first part. The dialog must also tell the reviewer plainly that the file was too large to show whole. It should say, for each side, how many lines are shown out of how many, so nobody mistakes a cut view for the full file.

Today fileDiff decodes and splits every byte of both contents, so a file of many megabytes is held line by line in the view. The fix on the preview side is to keep only the lines that end within the first MiB and to record each side's full line count in FileDiff. When the file is replaced whole, the textual change for the log no longer relies on diff.newLines and splits the next content itself. In ReviewView, choose() shows a remark that is either the cause, if the cause is not already in a row, or the note. It colours the remark as a failure by comparing the remark's text with entry.cause.

I want choose() to add, for file entries, a sentence saying what is shown. A helper, shownPartOf, compares each side's held lines with its full count and names the side from m_sides. It returns nothing when both sides are whole. I join that with the existing remark by a newline and trim the result, so an empty note or an empty helper result leaves no stray line.

Once the text can carry more than the cause, the text comparison can no longer decide the colour. So I compute a failure flag up front and pass that to colour(). The helper needs a declaration in the header. A test should pin down that a file of 40000 repeated lines keeps 36157 lines while its line count is still 40000, and that the file model shows that many rows.